Some EXPECT_EQ assertions in the test files put their expected value on a line of its own, separate from the closing of the actual-value vector. Readers have to scan across lines to match actual against expected. The ask is to keep the expected value on the line where the actual value ends, the same in every test file, with no change to what any test checks.

In the CtrlGameSaveLayout test that checks loading takes the profile of the saved name, the EXPECT_EQ builds a vector from g_PlayerProfiles.GetCurrent(), g_CtrlGame.paused, g_Config.fogOfWar and g_D3D8Game.timers[0].counter. The vector wraps over two lines, and then the expected vector {0, 1, 1, 3} sits on a third line by itself. The same split appears in the GameMapTerrain and GameMapSave tests in another file. I want the expected operand to follow the closing of the actual vector directly, so each comparison reads as one unit.

This is a whitespace-only edit. The values, their order and the assertion macro all stay the same. Only the line break before the expected vector goes away, so the test passes or fails exactly as before. I'll make the same join in every split assertion I find, so the test files stay consistent. No new test is needed. Rebuilding and running the suite just confirms that nothing else changed.